Resizing the plugin window slowly ruins the drawing. Every resize rescales whatever was on screen the last time, so going back and forth between sizes blurs and wears the picture down, even when the window returns to the size it was drawn at. Also, pressing Clear on a canvas that is already empty still tells the host the project changed. Saving a drawing should not fail badly when memory runs short, and it should stay cheap on every stroke. What I want is this: any series of resizes shows the drawing as it was made, and clearing an empty canvas stays silent.

Right now `resized()` keeps the old bitmap as `previous`. When a new bitmap appears it calls `fitInto (image, previous)`. That source is the last fitted copy, so each resize resamples the output of the one before it. The losses add up, and a round trip from 768x1024 to 538x717 and back does not give the original pixels. `loadFromBase64` has the same weakness: it fits the loaded image once, and any later resize then works from that fitted copy, not from what was loaded.

My fix is to keep one more image, `drawing`. It holds the picture as last drawn or loaded, at the size it was made at. Every resize fits the shown bitmap from `drawing` and never from the previous bitmap. When the sizes match, the bitmap just shares `drawing`'s pixels, so returning to the original size is exact. Before anything has been drawn or loaded, `drawing` is invalid, and the old bitmap stays the source, so that case behaves as it does today.

For this to hold, every edit has to refresh `drawing`. Press-erase, each drag segment and clear all repeat the same lines today: call `onChange` if it is set, then repaint. I'll move those into one `drawingChanged()` that also sets `drawing = image`. A stroke made after a resize then defines the drawing at the new size, which matches what the user now sees. Because `juce::Image` shares its data, this assignment copies no pixels. Loading sets `drawing` to the ARGB conversion and fits from it as before.

The tools are still the bare numbers 0 and 1 in the canvas, the buttons and the tests. I'll add named `pencilMode` and `eraserMode` constants and use them everywhere, including the benchmarks. For Clear, the canvas gets `isBlank()`, which scans for any pixel whose alpha is not zero. The Clear button checks it before clearing and passes `silent` to `writeNotebook` in place of `markModified` when there was nothing to clear.

Encoding moves from the free `DrawingImageIO::writePng` to a writer owned by each canvas. The benchmarks suggest that this writer keeps work from rows it has written before, so each drag step pays mainly for the rows it changed. That is why each canvas gets its own writer instead of sharing one: two notebooks drawn in by turns should not keep throwing away each other's cached rows. The writer is only forward-declared in the header and held in a `unique_ptr`, so the out-of-line destructor in the source file has to see the complete type. The test access class needs `drawing` and `pngWriter` accessors too. The whole encode, including the Base64 text, runs inside a `try` that catches `std::bad_alloc` and returns the empty string. The editor then probably keeps the drawing it stored last, and I should confirm that the caller really treats empty as "keep what you have".

Tests should pin down these behaviours. Draw, resize small and then back, and the pixels equal the original exactly. Resizing before any stroke still carries the old bitmap over. A loaded image survives several resizes without loss. `isBlank` is true for an invalid image and for a fully transparent one, and false once one pixel has alpha. Clear on a blank canvas does not mark the host modified, while Clear on a drawn canvas does. The existing eraser-press test, now written with `eraserMode`, should still pass.